The host-link poll timer still builds its hidden message-only window by hand: it registers its own ANSI window class, keeps a pointer to itself in the window's user data, runs a static window procedure and destroys the window itself. The other windows in the program, such as the gradient label and the FTP folder dialog, are built on the shared Win32 window base instead. The timer should be built the same way, with the same class name and the same behaviour, so that its window setup, dispatch and teardown follow the rest of the UI code.

Today the constructor of TLinkPollTimer registers "KWPAGE.LinkPoll" with RegisterClassA and ignores a failure that only means the class already exists. It then calls CreateWindowExA with HWND_MESSAGE and passes `this` as the create parameter. The static WindowProc copies that pointer into GWLP_USERDATA on WM_NCCREATE, sends WM_TIMER to Tick, and hands everything else to DefWindowProcA. The class keeps its own window_ handle, deletes copying itself, and its destructor clears link_.OnPollWork, kills timer 1 and calls DestroyWindow. All of this repeats work that win::TWindowBase already does for the label and the dialog, and it is the ANSI form where those use wide strings.

I will derive TLinkPollTimer from win::TWindowBase<TLinkPollTimer>. It gets a static ClassName() that returns L"KWPAGE.LinkPoll", so the class name stays the same and is now wide. The constructor calls Register() and then CreateWin with HWND_MESSAGE, and it returns early if either fails, the same way it gives up today when no window is made. HandleMessage overrides the base: it calls Tick on WM_TIMER and returns 0, and it passes the rest to Default. Resume, Tick and the destructor use Hwnd() in place of window_, and Running() becomes Hwnd() != nullptr. The window_ member and the explicit copy deletion go away. I still need to check that the base class is itself non-copyable so the timer stays non-copyable. I also need to check that Register() returns success when the class is already registered, since a second timer in the same process would otherwise fail to start.

Teardown is the subtle part. The derived destructor runs first, while Hwnd() is still valid. In it I clear OnPollWork and kill timer 1, and I no longer call DestroyWindow, because the base destroys the window after that. The timer is dead before the window goes, so no WM_TIMER should reach a half-destroyed object. Messages sent while the base destroys the window must not reach our HandleMessage after the derived part is gone. I need to confirm how the base detaches itself before I rely on that.

Everything else should stay as it is. Resume still sets the timer only when it is resting, so a stream of requests cannot keep putting off the poll. Tick still leaves the timer running when it is called from a nested pump (link_.Busy), and it stops the timer only once the link has no poll work left. The header has to include ui/win32/Window.h and mark the destructor and HandleMessage as override.

A test should check that after construction the timer reports Running(), and that it reports Ticking() only if the link already has poll work. A request that arrives through OnPollWork should start the timer. A tick with nothing left to poll should stop it. After destruction, OnPollWork should be empty. Two timers created one after the other should both report Running(), which shows that registering the class a second time does no harm.